The busy-depth guard that keeps device actions from running while an operation holds the device is written as a private nested class inside this window. Other UI code needs the same re-entrancy protection. The guard should live in one shared place that all UI code can use, with its behaviour unchanged.

Right now the window defines TBusyGuard as a private nested class. It takes an int reference, increments it in the constructor, decrements it in the destructor, and cannot be copied. Busy() reports whether FBusy is above zero. The entry points that open the device list, a device, a task or a run, expand the tree or open the dialogs do nothing while the guard is held. Because the class is nested and private, no other UI class can reuse it. Anything else that needs the same protection would have to write its own copy, and the copies could drift apart.

I'm moving the guard into a shared header under ui, in the ardanto::ui namespace. Here I'll keep a type alias named TBusyGuard rather than rename every use site, so the existing guard declarations in the methods still compile as they are. The shared class has to keep exactly the same semantics: it holds the depth by reference, increments on construction, decrements on destruction, and has no copy. Nested guards must still count correctly. A test should check that the depth goes up and down across nested scopes and returns to zero afterwards.